Replacing a file should keep the file itself under a second name, whatever its owner or number of names, and the journal records more about that kept copy. Recovery must still set aside journals whose new details are malformed, and tests should cover this.

Today `LinkCopy` makes a hard link only when the file is a plain file of the running user with exactly one name. `KeepCopies` returns bare copy names, and a file entry carries only a path and a copy. I am widening `LinkCopy` so it links any regular file, then checks the new name's inode and device against the file as first looked at. `KeepCopies` then returns richer copies. A file entry in the journal can now carry inode, owner and group, plus an "itself" name with its own "itself-inode". Recovery will act on these fields, so the parser has to reject bad values the same way it already rejects a copy name that leaves the copies folder. That validation still needs a look alongside this work.

In the existing table of journals that recovery must refuse, I add two cases. In both, "copy" is a valid "1", so only the new field is at fault, and the usual victim lines follow. The first has "itself" set to "../../x". It must be set aside with the same message used for a copy outside its folder, "nombra una copia que no es de su carpeta de copias". The second has an inode of -5. It must be set aside with "tiene el campo \"inode\" fuera de su rango". The tests should pin down both the set-aside fate and these exact messages.